The test for how a source file's type is chosen from its name covers only plain names. It should also pin down a path whose folder contains a dot and whose file name is non-ASCII, and a bare name that merely equals an extension. A later change to the name handling must not quietly misclassify files.

The test currently walks one table of name and expected-type pairs through SourceFile::fileTypeOf. The table covers a .fae face program, mixed-case .XML and .Mnd data documents, and three kinds of other file: a .txt name, a name with no extension, and the empty string. It never checks that only the file's own suffix counts. A dot in a directory, as in "/forms.v2/請求書.mnd", would break code that cuts at the first dot or looks at the whole path. A name like "fae" with no dot should stay an other file and must not count as a face program just because it matches the extension text.

I'll regroup the cases by expected type: one check for the face program, then a loop over data documents and a loop over other files. Each failure in the two loops is still tagged with its input through the streamed name, and a new data or other case only needs a string added to the right list. The Japanese name goes through QString::fromUtf8, so the test source has to stay UTF-8. The existing mixed-case inputs stay in, so case-insensitive matching is still pinned down.